The Save As dialog for the output video offers only WebM and MPEG-1. Users who want an MP4 (H.264/AAC), which most players and sites accept, cannot get one. The dialog should offer MP4 as well, and a name typed without an extension should get .mp4 when that filter is chosen.

Today SaveAsDialog knows two formats, and each one is written out by hand. filtersFor returns the MPEG-1 and WebM filters with the current format first. withExtension leaves a path alone if it ends in .webm or .mpg, and otherwise picks .mpg or .webm from the filter. The default suffix is chosen the same two-way way. Adding a third branch to each of these would spread the same knowledge further. I'd rather keep one table of extension and filter, in the listing order webm, mpg, mp4. filtersFor puts the current format first and then the rest. withExtension looks up the path's extension in the table, then matches the filter by its label without the pattern, because the dialog can report the filter without its pattern list. The MP4 label has parentheses of its own, but none of them opens with " (*", so cutting the pattern at the first " (*" gives the same label as cutting at the last.

The create check and its wrong-extension message must also accept mp4. A path ending in .mp4 can no longer serve as the "other extension" test case, so that case needs another extension. The build itself needs an MP4 route, which I'll look at separately. Tests should pin down the filter order when mp4 is the current format, a bare name getting .mp4, and a full MP4 build with its streams probed. The comments in this header should name all three formats.